The command-line tool can only write bare catalogues whose cards are named card1, card2 and so on, with no other content. To try out loading, non-ASCII text and picture display on real-looking data, I want a command, `catalogue-tool sample FILE CARDS PICTURE`, that writes a catalogue with realistic Japanese card texts. The first card should show the given picture file. The usage message should list the new command too.

Today `main` looks at the command and the argument count. It sends `write` with four arguments and `names` with three to their functions. It turns a `FileError` into a message and status 1, and any other input gets the usage line and status 2. `write` makes only the plain numbered cards, so no realistic content can come from the tool. The project already has `fillRealisticCatalogue` in CatalogueGenerator.h, which probably produces the Japanese texts. I will call it from a new `sample` function rather than extend `write`. That keeps `write` producing its simple, predictable output, which other checks may rely on. After filling, I set `ImageFile` on `cardList.item(0)` to the picture argument, then save with `saveCatalogue` the same way `write` does. The path is stored as given and is not checked to exist.

The edge case is a card count of zero. There is no first card then, so I only set the picture when `cards > 0`. A negative count also skips that step, and what the generator does with it still needs a look. A non-numeric count makes `std::stoi` throw, which the `FileError` handler does not catch, just as with `write`. Dispatch requires exactly five arguments, and the usage text grows to name `sample FILE CARDS PICTURE`. A test should check three things. Running `sample` then `names` on the same file should read the whole file with status 0. The first card should carry the given picture path. A count of zero should write a catalogue without failing.